Images wider or taller than the pixel rasteriser can address are drawn wrongly. It keeps coordinates along a segment in 16.16 fixed point, which overflows on very large images. One-pixel lines on such images should look exactly as QPainter draws them, and the rasteriser's size limit should be stated and enforced.

Today TPixelRaster takes any TPixelBuffer and holds segment coordinates in 16.16 fixed point. So a side much past the signed 16-bit integer part overflows. TQtCanvas builds the raster for every image, whatever its size. I want a named bound, kMaxSide at 32000, kept a little under the fixed-point ceiling. I document it on TPixelBuffer and assert it in the constructor, which needs <cassert>. I don't widen the fixed point to 64 bits: that costs the fast path, and images this large are rare.

The canvas has to respect the bound itself. It computes rasterFits_ from the image's width and height and builds the raster only when the image fits. Otherwise it forces onePixelThroughQPainter_ on. SetOnePixelPensThroughQPainter must not turn that back off, so it ORs in !rasterFits_. The default-constructed raster draws nowhere, which covers the case where it is never built. The edge is a side exactly at kMaxSide, which still counts as fitting. A test should draw on an image wider than kMaxSide: a short dotted line near the far edge, and a line running past the right border. It then checks that the canvas output matches QPainter's batches pixel for pixel.